The rows for the North American, state-party and Canadian contests (ARRL 160, ARRL DX, ARRL 10, NAQP, RAC Winter, Florida, Georgia, Michigan/Ohio, Minnesota) each keep private copies of helpers: a dotted-name builder, kind constructors, one- and two-list setters, country and own-station accessors, and a trailing-letters routine. Other multiplier files already share one common set of these, and several files carry the same duplicates. The copies can drift apart. This file should use the common helpers like the rest, and every contest must still produce exactly the multiplier names, slots and lists it produces today.

Right now this file brings in the rule and rule-text headers and builds its own toolkit in an anonymous namespace. It aliases In to MultRuleInput and defines a middle-dot constant with Dotted. It has Kind and NoKind for single kinds, One and Two to fill a MultForm with one or two kinds, and Prefix and OwnCountry to reach the contact's country prefix and the station's country. It also has its own TrailingLetters. The rows then combine these, for example Two(out, std::move(section), Kind(p)) in Arrl160.

The shared forms header already has Fixed, a growing variant, Kinds taking a brace list, Dotted producing the K·CA form, and probably FixedIf and TrailingLetters or equivalents. I am also moving Input, CountryPrefix and Own into that header. I take those out of the other multiplier files that each declared them, and DistrictNameOfCall moves there too. After that this file only needs the forms header and `using namespace mults`. Slot2, InsideState and NaqpTail stay local because they are specific to these rows. Slot2 and InsideState switch to the Input alias, and InsideState reads the State through Own(in).

I map each row by meaning rather than by text. Kind(name, slot) becomes Fixed(name, slot). Kind is {true, name, slot, false}, which matches Fixed exactly, so Growing would be wrong here. A conditional Kind-or-NoKind becomes FixedIf(cond, name, slot). I need to check that FixedIf returns a default KindForm when cond is false, the same as NoKind's {}. Otherwise Arrl160's section list, RacWinter, Georgia and Minnesota would change. One and Two become Kinds with one or two entries. Kinds must set kinds to the list length, as One and Two set 1 and 2. In Florida the local `KindForm state` is now default-constructed in place of NoKind(), so the default must be the empty form.

Minnesota deserves a careful look. It had an if/else choosing Two(name, none) or Two(none, name). I now compute `county` once and write two FixedIfs with opposite conditions. In both cases exactly one of the two lists gets the name, and the outside-state branch still fills a single list. Arrl10's DF-to-DEF rewrite of RcvdExch happens before the name is built and must stay in that order.

The definitions file for these contests has its own TrailingLetters copy for SetupMinnesotaQP. That one switches to rules::TrailingLetters, so rule_text must provide it, and its include is added there. The scoring file drops its WorkedBefore and AreaKey copies in favour of FirstCountedQSO and mults::Area from the forms header. I should check that Area gives the same key, prefix plus the last character of the WPX prefix. I should also check that FirstCountedQSO returns null exactly when the old WorkedBefore returned false.

Existing multiplier tests should pin this down, and I'd add cases where they are thin. ARRL 160 from a US and a DX station should give two lists or one, with the section present only for VE/K/KL/KP4 contacts. ARRL DX should produce the DX prefix from a K or VE station and a K·xx or VE·xx dotted name from a DX station. ARRL 10 with a Mexican DF exchange should give XE·DEF. RAC Winter should cover a non-Canadian contact with an empty kind. Florida inside the state needs a county exchange giving FL and a K contact giving its state. Minnesota inside the state needs a county exchange and a state exchange, and outside the state a single list. Modes should vary so the slot values show too.